When the window starts, views that are hidden get no Qt widgets until they are shown. A view that is visible but lies wholly under an opaque panel still gets its widgets at once, which is wasted startup work. Such a view should get its widgets only when it is uncovered, and they must then work normally: the date picker in the test view is the example.

At present CreateShownWidgets walks every visible windowed child and calls HandleNeeded on each. It gives widgets even to a view that a later sibling panel paints over completely, as with Panel1 under the home view. I want to skip any child whose bounds lie fully inside a visible TCustomPanel later in the sibling order. A panel that only partly overlaps is not enough. I check z-order through the index instead of through Qt because the widgets may not exist yet. Once that check is in, uncovering has to create the widgets. Hiding a child (SetVisible false) and moving one (BoundsChanged) should each re-run creation on the parent when InSightOn holds. A control can also be reached before it is uncovered, by focus or by the mouse, so SetFocus and mouse messages should call HandleNeeded. Scroll-bar layout may still need a check, because it should not run before the widget exists.

In the window test I first assert that Panel1 has no widgets at startup. Then I call FlatSpeedButton1Click and check that DateTimePicker1 has its handle. Its editor date should read 2026-12-02, which proves that the values set before the widget existed reach it. A unit test should cover a panel that is only partly under the cover, a covered panel that becomes uncovered when the cover is hidden, and one that becomes uncovered when the cover moves. It should also check that the stacking comes out right afterwards, with childAt returning the revealed panel.